The Windows resources test reads resources/version.json by hand, opening an ifstream and copying its buffer into a stringstream. Other tests already read files through a shared helper. This test should use that same helper, so file reading works one way across the suite and the boilerplate goes.

In the_exe_carries_the_version_file_the_icon_and_a_long_path_manifest, the test builds the path from VELMORA_SOURCE_DIR, opens an std::ifstream, streams rdbuf() into an std::stringstream and takes str() as the text. It then searches that text for "version" to pull out the expected version string. The file already pulls in fonts/ft_util.h. I take test_support::read_bytes(path), which returns a std::string, to be the project's shared way of reading a whole file. So I can build `text` directly from that call and keep the key/colon/quote parsing after it as it is.

Once that is done, nothing else in the file should need <sstream>. I'll drop the include, but only after a search shows no other stringstream use remains. <fstream> stays, because other code in the file may still use file streams. I should also confirm that read_bytes opens the file in binary mode. That matters little here, since the parsing only looks for quotes and a colon. The test's assertions stay unchanged.